When a document cannot be saved, the user gets only "The document could not be written." and has no way to know why. The cause could be a text too long for a document, an object that keeps no state, an object whose own save failed, or a device error. The stream writer should keep the reason for a failed write so that the save error can name it. That tells users what to shorten or remove.

Today every ByteStream write returns only a bool. writeBytes compares what the device wrote with the size it was given, writeText returns false when a text has more than (MaxTextBytes − 2)/2 characters, and writeObject returns false for a non-Persistable object or when save throws an AutomationError, whose description is dropped. So QuarroDoc::InternalSave can only throw a generic message, and ZelvanChart hides a failed bag by writing an empty one. I'll add an m_writeFailure string with a writeFailure() accessor and a refuse(reason) helper that records the reason and returns false. Writers above the stream, such as the compound stream's size limit, can then report through the same channel. I won't use exceptions instead, because every caller already treats a false return as a failure. I'm also naming the character limit MaxTextChars so that setText on text objects can refuse the same length up front.

In writeBytes the device's errorString may be empty, so I need a fallback that gives the byte count. In InternalSave I'll take the reason from the body stream first, then from the info stream, and keep the old message when both are empty. A test should check the exact reason text, for example when a compound stream goes past its maximum size.